The access specifiers in the transport request and message service classes of this header sit flush at column zero. That clashes with the project's formatting style, which indents them two spaces. The header should be brought in line so formatting checks stay clean and future diffs stay free of whitespace noise.

In this header, TransportRequest and TransportMessageService both write their public and private labels at the left margin. Member declarations are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class keyword and the members. So these classes likely stand out against the formatter configuration, and any automated format pass would keep rewriting them. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and member untouched.

I'm keeping this to the labels and not reflowing anything else. The member indentation already looks consistent, and a broader reformat would bury the intent. Behaviour, ABI and the public API stay identical, so no test can observe this. The only check worth running is the formatter in verify mode against this file. Other headers in the project probably carry the same flush-left labels and still need a look.